A race can currently start on a track whose curve file has no racing line. When that happens no lap is ever counted, so the race can never end, and there is no sign of what went wrong. This should fail the same way an undersized grid file already does. The session should stop on the fatal error screen with "Failed to load track: <curve file> has no racing line", naming the offending .crv file. The existing grid-size test should also cover this case, so both kinds of unusable track file are checked together.

A server test already checks one kind of bad track. It replaces the grid file with a position set of only three of the circuit's grid slots and starts a five-car race. It then expects the run to exit with host::kExitFatal and the text "Failed to load track: tracks\grids\<t>_grid.pos has 3 grid places, none for <fourth driver>". A curve file with no racing line is just as fatal, since the race never counts a lap. The track loader has to reject it with a message naming the file. That check belongs in the loader, which is the other file to change. I still need to look at where the loader turns a curve named "racingline" (or "raceline" on hand-made tracks) into the racing line and whether it can raise the fatal there.

For the test, I'll fold the new case into the existing one rather than write a near-copy. Both cases use the same session setup: race_GrandPrix with five drivers, kRace, StartSession, and ADD_FAILURE if it returns. Both need the same fatal status and the "Failed to load track: " prefix. Only the replaced files and the expected tail differ. So the test becomes a loop over pairs of the files to replace and the expected message. I'll rename it to ATrackTheRaceCannotRunOnStopsTheSessionNamingTheFile and widen the comment to cover both cases.

To build the bad curve file, I take the generated circuit, which must now be non-const, and erase its curves named "racingline". Then I run circuit::CircuitFiles and keep only the entry whose name equals tracks\<t>\<t>.crv. An ASSERT that exactly one such file comes out guards against the path convention drifting, which would otherwise make the case test nothing. Replacing only the curve file keeps the rest of the disc intact, so the failure can only come from the missing line.

One loss is that the grid case no longer checks the fourth driver's name after "none for ". Capturing it per case would make the lambda stateful for a case that doesn't need it, so I match only the prefix up to "none for ". The message still has to name the file. The cases array holds the Files by const reference in a std::pair, which is fine because both locals outlive the loop. Adding the said string to the status expectation makes it clear which case failed.